The metronome window keeps time poorly when "Sound" is ticked. Each click is asked for on the window's own 20 ms beat clock, so both the clicks and the bar's flash jitter and lag. Tempo and metre also cannot be changed while it runs: the metre buttons are disabled, and a new tempo counts only after stop and start. I want the clicks placed evenly by the sound output, with the flash landing when each click is heard. Changes while running should take effect without stopping. Tempos with one decimal should be accepted. The window needs a way to take over the measured tempo or the target tempo. When no sound output exists, the window should say so and keep flashing on its own clock.

Right now the window's beat clock ticks every 20 ms. When a beat falls due, one handler moves the bar to 100 or 50 and, with Sound ticked, asks the player for a sound. The click is only as precise as that grid and the player's start-up, and the flash is tied to the request, not to what the operator hears. `Takt` is disabled while running. The existing test `newTempoTakesEffectAtTheNextStart` pins the tempo rule: a change counts only after stopping and starting again. The tempo field is integer-only.

The better split is to let the output own the timing. It gets the whole click pattern (beat length, beats per bar, accent and click sound names) and queues the clicks itself. It reports when click k is actually heard. The window arms a precise single-shot timer so the flash lands on that moment. I could keep the per-beat requests and tighten the timer, but the 20 ms grid and the device's latency would still sit between beat and sound. In the tests I use a fake output that starts at the current clock time and reports click k as heard at a fixed 57 ms latency plus k beats. At 138 beats a minute the flashes should come at 57, 492, 927 and 1361 ms, not on the 20 ms grid. Nothing may go through the old per-sound path, so `played` stays empty. Stop must stop the output's clicks and the pending flash.

Because the output's clicks are already queued, a tempo or metre change while sound is running cannot wait for the bar line. It restarts the pattern at once with an accent. At tempo 100 in 3/4 that gives flashes at 57, 257, 457 and 657 ms. Switching to 2/4 gives 57 and 709. Without sound the beat clock is free, so a change waits for the next bar line. At 46 in 3/4 that line lies at 1304 ms after the start. The schedule keeps its old beat until then and switches afterwards, and the same holds for the metre. `Takt` therefore stays enabled while running. The tempo field stops tracking each keystroke, so a half-typed number does not restart anything.

The edge cases are an absent or lost device. With no output at the start, the beat clock flashes at 20, 440 and 880 ms and a "no sound output" notice shows. If the device is lost mid-run, the flash falls back to the beat clock from that point. If it comes back, the remaining beat of the bar stays on the beat clock and the output takes over with the next bar's accent. The notice must go again once sound works or Sound is unticked. It must never show when sound isn't wanted, and no pattern is started in that case.

The tempo field becomes a decimal spin edit, so "48,5" must give 48.5 × 3 beats a minute without warnings. There are two new buttons. One takes over the measured tempo from the speed-conversion window's field, which is reached through the display area. The other takes over the target tempo from `TempoMin`/`TempoMax`: the middle of 50 and 52 is 51, and a single value of 44 stays 44. A point-typed "51.97" in English ends up as 52.0. With nothing measured or no target chosen, each button warns in the current language and leaves the value alone.

In this test file I need the fake output, a helper that steps the clock by 1 ms and fires armed flashes when due, and the notice and button expectations. The first start test flips to `Takt` being enabled. Elsewhere, the real player needs the click-pattern interface. A separate test with no devices at all should check that everything stays silent and nothing crashes. The benchmark should measure heard clicks against flashes.